Pressing the camera's still button does nothing today. The camera reports the press on its control interface's interrupt pipe, and nothing reads that pipe. Once the device finishes initializing, the driver should listen for button presses so still capture works on cameras that have the button.

The camera layer has a service interface from the class layer. Its WaitForInterruptData today only validates the pipe and the buffer and then answers STATUS_NOT_IMPLEMENTED, so no read ever goes to the status pipe. That service is being made to start a real interrupt read. This header needs a camera-side entry point that asks for a repeating read on pipe 0 into the InterruptBuffer the camera state already holds. I am declaring WatchStillButton next to CameraInitialize, and SRB_INITIALIZATION_COMPLETE will call it right after QueryServiceInterface.

The class layer signals the still-button event itself, so I pass no completion callback. I also don't keep the wait's return status: a failure only leaves the button unheard, and device start should not fail because of it. Edge cases: the service interface can be missing (Version 0 or a null WaitForInterruptData), and a camera may have no interrupt buffer. In both cases the function returns and does nothing. A test should check that a button packet signals the event, and that a camera without an interrupt pipe still initializes.